In the group details page, each field's edit is a plain line edit filled by hand from the groups dataset. The contribution amount goes through ad-hoc text formatting. The group fields should behave like proper data-aware edits. The contribution should be a real amount field that also accepts a negative value (a reduction), and empty text fields should store consistently.

Right now the header keeps a private DetailField struct pairing a field name with a QLineEdit, and fillDetails reads groups.value(field) for each entry. For CONTRIB it formats the value through AmountEditText; every other field it trims. Amount parsing and validation are therefore spread across the dialog rather than living in the edit. Since TDBEdit already carries a dataset and a data field, the struct adds nothing. I'll replace it with a plain QList<TDBEdit *> and forward-declare TDBEdit next to the other classes.

In the source, each edit gets setDataset(&groups) and setDataField. CONTRIB becomes EditKind::Amount with setAmountRange(6, true), so it allows a sign, and its maxLength goes from 9 to 10. The text fields get setStoresEmptyText(true). fillDetails then just calls showField on each edit. detailEdits can still return QList<QLineEdit *> if TDBEdit derives from QLineEdit, which I need to confirm. The Money include probably becomes unused. A test should check that a negative contribution round-trips and that empty text fields store empty text.